The polyphase resampler does not batch its per-frame dot products for the float and int16 paths well. The current shared-frame hook only covers frames that all read one coefficient row with a fixed window step. A rational resampler, though, produces frames whose rows repeat with some period. Frame f reads row f mod period, and its window advances in a regular pattern. Those layouts cannot use a batched kernel today. Please support them, so that vector backends can exploit the repetition. Every output must stay bit-identical to the single dot product, signed zeros included, and must honour any output stride.

Today each sample type's traits expose a dot_shared_frames hook. It takes a window array, a step, one row, a tap count, a frame count, an output and a stride. For float it forwards to k.f32.shared. For int16 it calls k.i16.shared into the results scratch and then converts each result through output() into out at f * stride. That shape fits only the case where every frame uses the same row. A polyphase path with a rational ratio cycles through `period` rows. So the caller either falls back to per-frame batches with a row pointer per frame, or it cannot batch at all.

I want to replace the hook with dot_cycle_frames, which takes an array of `period` row pointers. For float it hands everything to a new k.f32.cycle kernel through an F32CycleBatch. Scalar and AVX2 build that kernel row by row on their shared kernels. AVX-512 gets a dedicated kernel that can exploit the windows repeating by translation. For int16 there is no cycle kernel in the table, so I decompose in the traits instead. For each row r below both period and count, the frames are r, r + period, and so on. Their number is (count − r + period − 1) / period. I call k.i16.shared with windows + r, step = period and rows[r]. Then I scatter results[f] to out[(r + f·period)·stride]. The `r < count` bound matters when the count is shorter than the period. The results scratch must probably hold at least count entries, which it already does for the old hook.

Callers of dot_shared_frames need updating to the new name and arguments. The tests should check cycles for periods 1, 2, 3 and 5, several advances and counts, and strides 1 to 3. Every product should match the single dot bit for bit, including -0.0. Slots between strides and past the batch must stay untouched, and one nudged window must break the translation pattern.